Several hot paths repeat the same hand-written byte comparison to test a vector's size without dividing its extent. The step that turns a pending stack entry into a real record is also written out twice. Giving a record the out-of-line part has a side effect it should not have: it also bumps the dictionary key version. The copies should be folded into one place each, with the same results, so they cannot drift apart.

Today Machine::holds casts datastack's begin and end to char pointers and compares the byte span against count times sizeof(StackValue). Frame::undo does the same over log_, but inverted: it returns when the bytes are at most to times sizeof(Undo). I will move this into one templated helper next to the value types, taking any vector and an element count, and have holds call it. In undo the test becomes "does not hold to + 1 entries". The byte span is always a whole number of elements, so "bytes ≤ to·size" and "bytes < (to+1)·size" agree. std::size_t{to} + 1 cannot wrap from a 32-bit value. Heap's regionbytes literal should read pages::unit from pages.hpp, which makes the memory include unneeded.

In Machine, materialize's in-word path and makepending both copy the pending fields into the fresh record and mark the entry Blank. I will pull that into a static fillpending. The in-word caller assigns its result to v.rec, and the old v.rec is read inside before the assignment, so the order holds. Separately, extend calls changingwatched only to settle pending reads, but that also bumps DictVal::keyversion when watchkey is set. Splitting out settlereads lets extend settle reads alone. Tests should cover undo at exactly to entries, holds at its boundary, and that extend leaves keyversion alone.